The scan progress display can run ahead of the pages actually handed over. It may show page n while earlier pages are still waiting to be raised, so a Cancel drops pages the user believed were done. Progress should never run ahead of raised pages, so a Cancel while page n shows keeps exactly pages 1..n-1.

Right now onProgress forwards every report straight to dialogs().progressChanged whenever the job matches, a run is active and it is not cancelled. Pages from onPageScanned are queued in m_pending and raised one at a time through m_deliveryTimer and deliverPending, which counts them in m_delivered. So the worker can report page 3 while page 1 is still pending. A Cancel then drops what is pending, and the user loses pages they saw as done. The fix is not to block the worker. I keep only the latest (page, percent) in m_heldProgress and show it only once page ≤ m_delivered + 1.

A new helper, showHeldProgress, does the check. onProgress calls it after storing the report. deliverPending calls it after each raise unless the run is cancelled, since cancel drops the pending pages instead. Page 0 marks "nothing held". I keep only the latest report because older percentages of the same page are stale. AcquireImages has to reset m_heldProgress. The interface comment needs the new guarantee. A test should queue several pages, report progress for page 3, and check that no change shows until page 2 is raised. It should also check that a cancel at that point keeps pages 1..2.